Several source files no longer match the project's formatting rules. In some of them, the "CellWrites.h" and "SchoolSetUp.h" includes sit after the other project headers instead of in alphabetical order. Some long statements also run past the column limit. Please bring these files back in line so automated format checks pass and real changes stay easy to read in review. Behaviour must not change.

In this test file, "CellWrites.h" and "SchoolSetUp.h" come after the rest of the project include block. That looks like they were tacked on when the helpers were split out, and never sorted. The state snapshot loop also builds each cell's string as Lesson/Teacher/Locked/doubleLesson/lastTried over two lines, the first of which is too long. Several other test files and the document's edit functions have the same problems: misplaced includes, and wrapping or lambda layout that the formatter would lay out differently. I want to apply the formatter's output rather than wrap lines by hand, so the files stay stable the next time it runs.

This is a formatting-only change. The includes just move within their block. The string concatenation is only broken at a "+" after "/", so the snapshot text it produces stays the same. Because nothing changes in meaning, no new test is needed. The existing tests should build and pass unchanged, and running the format check again should report these files as clean.